The main window's controls sit at fixed places, so enlarging it leaves empty space. On the results panel, the results grid, the compression-details chart and the table-details grid should grow with the window, and the buttons along the foot should stay at the foot. Everything else should keep its designed place. When the list is moved into the large-results window and that window is then closed, the list and its toolbar should come back to the results panel. A help topic should also open beside the window that asked for it. Users with large screens need to see more rows.

Today FormCompression places every control once, in twips converted with Px, and has no resizeEvent. The window can be made larger, but nothing moves, so the results list keeps its small designed size. The header also carries SchemaListWindow, the large-results window. That class has its own resizeEvent but no closeEvent, and it keeps no reference back to the main window. So when the user closes it there is nothing to hand the list back to the results panel. ShowHelp takes only a topic file, so help cannot be placed beside the window that asked for it.

I want a small, explicit scheme rather than Qt layouts. The panels are built from designed geometry with helpers like Frame and Label, and the picture should stay pixel-faithful at the designed size. I will record designed_size_ and override resizeEvent to work out the extra width and height. Controls at the foot go into an anchored_ vector through AnchorToFoot. Each entry holds the widget, its designed QRect in pixels, and a `right` flag for controls that also follow the right edge. Everything not anchored is left alone. The results panel gets its own method, LayOutResultsPage(extra_width, extra_height), and I will keep its frames, toolbar, grids, chart and totals label as members so it can reposition them.

The sharing rule is as follows. Before "magnify", the list frame takes half the extra height and the chart and details frames take the other half. After magnify, the list's share of the extra height is zero, so the lower frames get it all. Extra width goes wholly to the list, and half each to the chart and the details. Odd pixels go to the second share, so nothing is lost. With zero extra, the layout must reproduce the designed geometry exactly. BuildResultsPage will call LayOutResultsPage(0, 0) to place things in the first place, so there is one code path for placement. The info labels in the frames' corners need to follow the right edge when the frames widen.

SchemaListWindow moves to its own header, and the header no longer needs <map>. The new window gains closeEvent and a reference to FormCompression so it can call RestoreResults, which puts the list and results_toolbar_ back into results_frame_ and relays them out for the current size. A totals line sits under each results grid, so MakeTotalsLabel will build it for either window. The shared twips helpers (Place, Make, Label, ResultsToolbar, SaveFileDialog and the help-topic table) leave the main source's anonymous namespace for a shared helper header, so both windows and the new results-page source can use them. ShowHelp gains an optional `near` widget, defaulting to nullptr, so existing callers keep working.

Edge cases: the window should probably not shrink below its designed size, but if it does the extras go negative. I need to check that the frames never get a negative size, or else clamp the extras at zero. Toggling magnify while the window is enlarged must re-run the layout with the current extras, not the designed ones. Restoring after close must also use the present extras, and it must not loop with the window's own resizing_ guard.

Tests should pin these points down. At the designed size every frame keeps its designed geometry. Growing by some dx and dy moves the foot buttons down by dy, and the right-anchored ones right by dx. The split of dy between list and lower frames should be checked both before and after magnify. Closing the large-results window should return the grid and toolbar into the results frame at the correct geometry.